Package downloads can misbehave when the download code aborts a network reply while that reply is still emitting a signal, which Qt clients do not expect. Separately, some package and JSON-post URLs that users supply are rejected, even though they are ordinary http or https addresses that ought to be accepted.

Right now `Wake()` disconnects, takes the stored coroutine handle and resumes it directly. Wake is called from the reply's signal handlers, so the coroutine runs inside that emission. The download logic may then abort or drop the reply while `QNetworkReply` is still in the middle of emitting, and that is probably where the breakage comes from. Rather than reworking every abort path, I'll resume the handle through `QMetaObject::invokeMethod` on `timer` with `Qt::QueuedConnection`, so it runs from the event loop after the signal returns. Capturing the handle by value is fine because `std::exchange` has already cleared `waiting`. The queued call does depend on `timer` still existing when the event loop delivers it, and I should check that. A test should abort the reply from the resumed code and confirm there is no crash.

`PackageUrl` and `PostJsonAsync` both parse with `QUrl::StrictMode`, which throws out URLs with minor irregularities. I'll switch both to `TolerantMode`. The scheme, validity, relative and host checks that follow stay the same. Tests should check that a slightly irregular https URL now parses and that non-http schemes are still rejected.